The busy text that Compute commands show in the status bar is decided by the command code that calls RunOnImage, not by the Compute operation table. The table already holds each row's keyword, dialog title, sliders and work, so it should also say what the status bar shows while the row runs. Then every path that runs a row shows the same text. Today only MASK_EDGES names its own status text in the table. The dialog-driven rows should carry the plain busy message they show now. The rows should also be covered by a test that exercises all of them together.

Today each Compute row is built with Row(keyword, status, title, paramCount, params, work, …). Almost every row passes {} as its status text, and only MASK_EDGES says "Masking edges ...". ComputeCommands::RunOnImage takes a separate busy string from its caller. So the status text for the dialog commands lives in the command code while everything else about the operation lives in the row. Anything that runs a row without going through that command code, such as a batch, has no way to know what the status bar should say.

I am moving that text into the rows and dropping the busy parameter from RunOnImage, so it takes only the keyword and the values. The dialog commands (AVERAGE, INTERLACE, MASK_SHADOWS, MASK_MIDTONES, MASK_HIGHLIGHTS, MASK_HLS, MASK_HLSINV, MASK_CONTRAST) have no work-specific wording of their own, so they all share one "Busy..." string. A single named constant next to the table beats repeating the literal eight times, and the comment by it says why these rows have no wording of their own. I am leaving DUPLICATE, SWAP and MASK_GRAYSCALE at {} because they have no dialog, and MASK_EDGES keeps its own message. RunOnImage then has to read the status from the row it finds by keyword. Every caller that passed a busy string needs updating. I still need to check that each one passed the same "Busy..." text, so no visible message changes.

While touching MASK_HLS and MASK_HLSINV I am also dropping their explicit trailing 0, so they take the Row default. The comment above RunColorMask's picked-colour lines currently says the row leaves no packed fields behind, and I am trimming that remark to match. Before settling this I have to confirm what the default of that last argument means, and that the filter values still keep the packed hue, lum and sat fields. The point is that the command after the dialog's Apply runs with exactly the values of the last Test. AVERAGE and INTERLACE keep their explicit 2 and 3.

The Compute rows so far have no table-wide test like the tone rows have. I am adding one that loops over ComputeOperations() and builds every corner of each row's batchMin and batchMax ranges, plus a few wild values from a fixed LCG spread around zero. Each row runs through RunOperation on a Document whose DuplicateBitmap holds a second noise picture of the same size, so every SecondOf lookup finds a picture. The test should pin three things. The surface stays 23 by 11 after every run. Nothing strays outside the picture, which the sanitizer build watches. And running with one thread or three, via ScopedRowThreading, gives identical pixels, which catches any row whose work depends on how rows are split. Rows with paramCount 0 get a single all-zero corner plus the wild sets, which is fine.

The tone-table tests iterate Operations() and compare its size with their keyword list. The overall operation table is probably meant to span more than the tone group, so those tests have to switch to ToneOperations() from the operation groups header. Otherwise the count check and the per-row loops would start covering rows they were not written for. The Compute test needs the same header for ComputeOperations().

Edge cases to keep in mind: the colour-mask rows write PickedHue, PickedLum and PickedSat into the document, and each run uses a fresh Document, so nothing carries over between thread counts. The wild values can be large negatives, and the rows must clamp them rather than index with them, which is exactly what the new test exercises.